Writing the map chunks of a tile re-indexes the three sources (root, texture, object) of every chunk from nothing. Each chunk builds its own sub-chunk indexes, and they are dropped once the chunk is written. Across all map chunks of a tile this repeats the same setup work for every chunk. The wanted outcome is for the tile loop to keep its sub-chunk indexing state from one chunk to the next and reuse it. The output bytes must stay exactly the same, including the rule that the merged chunk takes the first sub-chunk of each tag.

Right now WriteMapChunk builds a local SubChunks value. Its constructor makes three ChunkIndex objects: one over the root chunk past its header, with an empty view if the root is no longer than header::kSize, one over tex if hasTex, and one over obj if hasObj. Those indexes feed WriteTerrain, WriteLayers, WriteReferences, WriteShadowAndAlpha and WriteSoundEmitters, and they are destroyed when the call returns. WriteMapChunks calls this once per map chunk, kMapChunks times. So every chunk pays to set up three fresh indexes, including whatever storage each index allocates, probably. That is the waste I want gone.

I'll have the caller own the three indexes in a MapChunkWalks held across the loop, and pass it into WriteMapChunk. A small WalkSources function re-points each index at the current chunk's bytes. The same emptiness rules apply: a short root, a missing tex and a missing obj each become an empty view. I considered reusing a static or thread-local inside the writer, but an explicit parameter keeps the lifetime visible and the function reentrant. The writers keep taking a ChunkIndex by reference, so nothing inside them changes.

This only works if ChunkIndex gets a default constructor and a Walk method that fully replaces the earlier contents. A walk over a shorter or empty buffer must not leave stale entries or a stale End(). If it did, a chunk without a texture source would quietly pick up the previous chunk's layers. The test should pin exactly that. A default-built index has Count and End at zero. Walking a longer buffer gives the same count as a fresh index over it. Walking a single empty kB chunk then gives Count 1 and End 8, First(kA) returns null, and Last(kB) points into the new buffer. Walking an empty view brings the index back to zero. The existing map chunk output tests should still pass unchanged.